The key list that charts use to order their codes, and the free key comparison behind it, name their parameters in PascalCase (Key, Index, Item, NewKey, A, B, Value). That is the style the class uses for its own members, so a parameter called Key or Item hides the member functions of the same name inside the method, and readers cannot tell arguments from members at a glance. Parameters should follow the project's lowerCamelCase convention, with the header and its comments matching. Nothing about how keys sort, how searching works, or what any call returns should change.

Right now every method of TMasterChartStringList, and CompareKeys itself, takes parameters written like members: Key, Index, Item, NewKey, Value, and A and B with NumericCompare and PrefixCompare in CompareKeys. The class really has members with some of those names. Key(int) and Item(int) are member functions, and NumericCompare and PrefixCompare are data members. So inside Find, Locate, IndexOf and Add, the parameter Key hides the Key() accessor, and inside Add the parameter Item hides Item(). The code compiles, but someone editing Find who wants Key(i) for an entry would get a compile error about calling a QString, or would misread which Key is meant.

The need is just consistency and readability. The rest of the codebase seems to use lowerCamelCase for parameters and locals and PascalCase for members; the neighbouring chart code is also dropping explicit this-> qualifiers that only existed to tell parameters from members. I rename the parameters here to key, index, item, newKey, value, a, b, numericCompare and prefixCompare. I don't rename the members instead, because the member names are the public surface (Key(), Item(), PrefixCompare) and callers and tests use them.

I have to check that the new names don't collide with anything in each body. IndexOf and Add already have a local named index, but their parameter becomes key, so there is no clash. Rekey's parameter becomes index while its local stays at. Take keeps a local named item next to the parameter index, and item differs from the member function Item only by case. In CompareKeys the flags become numericCompare and prefixCompare. It is a free function, so even the old names never referred to the members. In the methods, NumericCompare and PrefixCompare stay members, and the parameters no longer look like them. Locate still passes false for prefix comparison explicitly, and the bound in Find (NumericCompare ? Count() - 1 : std::min(index, Count() - 1)) must stay exactly as it is, with only the identifier spelling changing.

The header has to change with the definitions. Parameter names in declarations don't affect linkage, but leaving them PascalCase would defeat the point. Some comments there name a parameter directly. Find's comment says the position comes back "in Index", which I'll set off as `index`. Rekey's comment starts "Files entry Index under a new key", and I'll reword it to speak of an entry and the index in ordinary words, so it doesn't read like a member reference. The inline InRange and the private Locate declaration get the same treatment.

This is purely a rename, so the risk is a slip where one occurrence keeps the old name. With Key that would not compile, since the name would pick up the member function in the wrong place. I'll go through each method body so that every former parameter use now points at the new name, and check that nothing refers to the member accessors by accident.

No behaviour changes, so tests should pin down what already holds. Mixed keys such as A1, A01, A001, A10 and B9 should come out in the expected order with numeric compare on and off. Add should refuse duplicates and return -1. Find with PrefixCompare should return the first entry whose key starts with the text, even when numeric order spreads those entries apart. Rekey should move an entry and return its new index, and Take should hand back the item and shrink the list. The reworked chart tests that fill a list from a mixed key set and join the keys back together cover this well, and they should pass unchanged.